The option loop in `parseCommandLine` is one long switch in which most cases do the same thing: copy the flag's value into a field of `CommandLine`. The repetition makes the loop hard to read, and adding another value-taking flag means adding another near-identical case. I want the loop reorganized so that flags which simply store their value are handled in one uniform place, leaving only the flags with special behaviour spelled out. Parsing results must not change for any input.

Right now every code from `scan.next()` goes through one switch. Code 1 (a bare word) goes to `scenario`. `kDir`, `kOptions`, `kModule`, `kReplay`, `kScenarioOut` and `kSvg` each assign `scan.value()` to their field. `kCheck` sets `check` and takes its file either from an attached value or from `takeFollowingWord()`. `'h'` and `kHelpWord` set `help`, and `kVersionWord` sets `version`. Any other code falls through and does nothing. Six of those cases differ only in which string they write to, and that is the noise I want to remove.

I'll put a small helper in the anonymous namespace that maps a code to a pointer to the matching string field of `CommandLine`, returning null for any other code. The loop first asks for that pointer and assigns through it, then handles the bare word, then `--check`, and finally help and version. I could have built a static table of member pointers, but a switch returning addresses reads just as clearly, and the compiler checks it without extra types. `--check` stays separate because it sets two fields and may consume the next word. For help and version I OR the comparison into the existing flag, so an unrecognised code still changes nothing and a repeated `-h` keeps `help` true.

One thing I need to confirm is that code 1 never equals any of the value-flag constants. Otherwise the helper would capture bare words before they reach `scenario`. A test should pin down the full behaviour. Each value flag stores its value, and the last occurrence wins. `--check=FILE` and `--check FILE` both work. `-h`, `--help` and `--version` set their flags. Bare words and words after `--` reach `scenario` in order. An unknown option leaves every field untouched.